A second start hands names of its own things to the running window only when they are written in full, such as /dev/stdin or /proc/self/fd/0. Typing `cd /dev && lumra stdin < b.md` in a shell should open b.md in the existing window, but the name is not resolved in the start, so the window gets a name that means its own input, not the start's. Any name that reaches /proc should mean the start's own thing: a relative one, one that goes through "..", or one that goes through a link. When nothing can be handed over, the start should say why.

Today name_for_window does two separate things. It joins a relative name to the sender's working directory, and it recognises the sender's own names, which are /proc/self, /proc/thread-self, /dev/fd and /dev/std*, by how they are written. Those two steps do not meet. "stdin" typed in /dev becomes "/dev/stdin" only after the check has passed it by, so it goes to the window unchanged. Names like /dev/../proc/self/cwd/notes.md, /dev/fd/../cwd/notes.md, a link in the working folder that points at /proc/self or /dev/stdin, and /proc/<our pid>/cwd all slip through the same way. The window then opens its own process's things, or nothing, in place of the file the user meant.

The cause is matching on spelling. I want to join first, then walk the path one component at a time. The walk follows links and ".." only to learn whether the path reaches /proc, with /dev/fd and /dev/std* counted as the start's /proc/self/fd. Our own pid's folder counts the same as self. If the path does reach /proc, what goes out is the folder where the walk last comes out of /proc, followed by the rest of the path exactly as written. The header comment and the protocol description need rewording to say this.

The code suggests another way: run realpath on the whole name. I reject it, because the window must still see every link and ".." that lies past /proc, just as it does for ordinary names. So /proc/self/cwd/link.md has to arrive as dir/link.md and not as held.md. Likewise /proc/self/cwd/./link.md/../held.md keeps its "link.md/.." as written. Only the part inside /proc is resolved.

The edge cases need care. A path can leave /proc and come back. /proc/self/cwd/self/cwd/notes.md passes through a link in the working folder that leads back to /proc/self, and /proc/self/cwd/../…/proc/self/cwd climbs to the root first. In both, the last exit from /proc is what counts. A path that ends inside a process's folder (/proc/self/status, /proc/<pid>/status) is refused. So is one that reaches nothing (fd/999999), and so is a link that names no path to its file, such as a pipe. The refusal has to keep the name exactly as given, so the message can quote "stdin" itself.

In the unit test I add a working-directory field to each case, so relative names can be tried from /dev and from /proc/self/fd. I enter it through an optional ScopedWorkingDirectory and add it to the trace. I create links in the test folder: self pointing at /proc/self, input pointing at /dev/stdin, and link.md pointing at held.md. I also build a run of "../" that climbs from the folder to the root. I change the refused-case ASSERT_EQ on unresolved.size() to EXPECT_EQ, guarded before indexing, so one wrong case no longer hides the rest of the table.

At process level, the shell form is what matters to users. I move the listener-and-child part of second_start into run_against_listener, so that I can run sh -c "cd /dev && exec \"$0\" stdin < \"$1\"". The exec makes the redirected input belong to lumra itself. The test should pin down three things. First, that this case and ../proc/self/fd/0 hand over the real path of B.md. Second, that a piped input produces a message with no file line. Third, that the piped case exits with status 0 and writes exactly one "not handed over … no path reaches: stdin" line to standard error. A desktop test should then check that the window's title actually changes to b.md.